The command-line start in SetupForm::FormLoad checks the play modes "a" and "m" twice: once to decide whether the show plays at once, and again to pick automatic or manual play. That repeats the same case-insensitive comparisons, so one copy can drift from the other. The mode test should be written once, with behaviour unchanged.

Today FormLoad splits the command line and sets plays when parts.mode matches "a" or "m" with Text::SameText. If plays is true, it brings in the processors early. It then opens the show, and whether or not the open succeeds it compares parts.mode against "a" and "m" again to call playShow with PlayMode::Auto or PlayMode::Manual. The two comparison sites must agree. If someone adds a mode to one and not the other, the processors and the play call fall out of step.

I'll keep the "a" result in a local autoPlay and build plays from it. The later branch then becomes a single plays check that picks Auto or Manual from autoPlay. The outcome stays the same in every case: "a" gives Auto, "m" gives Manual, any other mode plays nothing, matching stays case-insensitive, and playShow still runs when Open fails. A test should pin down each of these: "a"/"A" gives Auto, "m"/"M" gives Manual, another mode skips play, and a file that cannot be opened still gets the play call.